Today the session verbs of cdtool are only tested for `protocols`, `session show` and `session set`. Nothing checks building, arranging and removing a tree (mkdir, new, cp, mv, rename, reorder, rm, apply-default, set-all). Nothing checks that sessions keep a non-default emulation such as Gatehold when any of these verbs saves them. Nothing checks the refusals: names over the length limit, protocols outside the product's table, another process holding the store's lock, or a damaged or foreign store. These tests are wanted so that refused or failed verbs are pinned to exit 1 with a clear message and leave the store unchanged.

The fixture currently reads the store path from `global show --json` in its constructor and builds one fixed key string, `m_key`, for `Work\Box`. It creates that session with `reg set`. `Options()` parses `session show 'Work\Box' --json` into a JSON object keyed by option name, where each entry is the whole option record. Tests then have to write `["value"]` on every lookup. This is fine for three tests on one session. It does not work once I need registry keys and option values for sessions at other paths, such as `Lab\Gate`, `Other\Gate` or `Moved`.

So I am reshaping the fixture first. The store path becomes a const member initialised in-class. Member initialisers run before the constructor body, so the body can still create `Work\Box`. A `Key(path)` helper builds the quoted FILE: key for any session path. `Options(path)` takes a path and returns a map from name to value, which removes the `["value"]` noise and lets me compare directly against 300, 120 or "SSH2". The existing tests only change to use these helpers; what they assert stays the same.

For the long scenarios I want the recorded-transcript style that the neighbouring cdtool tests are moving to, not hand-written expected strings. The tree scenario runs roughly thirty commands: mkdir, new, ls in several forms, reorder, cp with and without `--unique`, mv, case-only rename, refused names and protocols, rm with and without `--yes`, apply-default, set-all, and launch. It answers "n" to every question. Writing that output inline would bury the intent. After the transcript I still check directly that apply-default and set-all reached `lab\A2`, and only for the options named.

The refusal cases need care with exact bounds. A name may have at most 255 bytes. A 256-byte name must be refused by new with "too long: a name has at most 255 bytes, this one 256", and by mkdir and rename with "too long". A 255-byte name must be accepted. A `cp --unique` of a 252-byte name into the root cannot get its suffix without going over the limit, so it must say the copy cannot be named. Case-only renames of a 245-byte session and folder must keep hosts and children. Separately, new must refuse protocols that are outside the chosen product's table (korvo against halofyx), and still accept `telnet` with a port.

Two environmental failures need real setup. For the lock, I fork a child that opens the hive directly, begins a unit of work and writes a value. It signals through a pipe and then waits on a second pipe, so the lock is held while mv, set and new run. Each of those verbs must exit 1 with "the store is locked by another process", and the tree and port must be unchanged afterwards. This needs `sys/wait.h`, `unistd.h` and the registry header. For the damaged store, I locate `config.db` under the root, then truncate it to 1000 bytes or overwrite it with deterministic pseudo-random bytes. Every session verb must exit 1, print "is damaged or is not a store" and write nothing to stdout, so that it never shows an empty tree or a missing session. Afterwards I remove the file so the next damage starts from a fresh store. This uses `filesystem`, `fstream` and `functional`.

Finally, the Gatehold test pins that the tool starts the library the way the product's host does. It reads Emulation, ANSI Color and Keymap Name raw with `reg get --json` before and after set, cp, mv, rename and apply-default, and all three must match at each saved location. The gtest include probably comes through the transcript support header now, and that is worth confirming.